The program's entry file holds the whole Tcl/Tk start-up sequence: finding the executable, creating the interpreter, setting library paths and identity, initialising Tcl and Tk, localising the dialogs, catching every start-up exception and tearing everything down. None of that is specific to the chat window. Any other Tk window in the project would have to copy it, and copies of error handling drift apart. The start-up, failure reporting and exit-status behaviour should live next to the rest of the Tk start-up helpers. Main should only say which program it is and which window to build.

Right now main calls Tcl_FindExecutable and Tcl_CreateInterp, then kutuphane_yollarini_ayarla and kimligi_hazirla with yanitor_kimligi. It passes the interpreter to a local noexcept calistir. That function runs Tcl_Init and Tk_Init, then kimligi_ayarla and tk_dialoglarini_turkcelestir. It constructs a ChatBotGUI on Tk_MainWindow and enters Tk_MainLoop. It maps VeritabaniHatasi, bad_alloc, std::exception and unknown exceptions to baslatma_hatasi calls and returns 1 on failure. Afterwards main deletes the interpreter, calls Tcl_Finalize and returns the status. Only the window type, the identity and the "Yanitor başlatılamadı: " prefix belong to this program.

I'll move the whole sequence into the startup module as pencereyle_calistir(argv0, kimlik, baslatilamadi, kur). It is noexcept and keeps the same order, the same catch ladder and the same teardown. The window is supplied by a factory that takes the Tk_Window and returns a std::shared_ptr<void>. A template would push Tk and Tcl start-up code into the header. An abstract base class would force ChatBotGUI to inherit from something it doesn't need. The shared_ptr<void> keeps the right deleter and holds the window alive across Tk_MainLoop. It is destroyed before the interpreter is deleted, which matches the current scope of chat_bot_gui. Main shrinks to one call with a lambda doing make_shared<ChatBotGUI>.

Moving the code moves its includes too. The startup source now needs knowledge/document.h for VeritabaniHatasi, plus dialog_language.h and <new>. document.h pulls in rapidjson, and tk.h's X11 macros such as Bool clash with rapidjson. So document.h must come before startup.h, and clang-format must be stopped from reordering them. The entry file drops those includes and takes <memory> for make_shared. PencereKurucu has to be declared in startup.h, probably as a std::function returning shared_ptr<void>; I should check that header.

One edge case is an exception thrown by the factory itself, for example a database error while building ChatBotGUI. It must still land in the same catch ladder and give exit status 1, and it does, because kur is called inside the try. A test should pin down three things. A factory that throws VeritabaniHatasi, bad_alloc or a plain exception yields status 1. A normal run returns 0 once the main window closes. The window object is destroyed before the interpreter is torn down.